Setting keyboard hints (digits, decimals, email, phone, hidden text) on a form field currently forces its editor to be built right away. Fields are meant to build their editor only when first needed, so hints should be settable without that.

In buildField, the Number and Decimal cases reach through textEdit(), and the Password case through lineEdit(), just to call setInputMethodHints. Pages like RacePage, DepensePage, AttentePage and CaseHorairePage do the same through lineEdit(). FormFieldWidget creates its editor lazily, and a line field now does too. Reaching for the editor probably builds it on the spot, which defeats that for nearly every numeric, phone or email field. It also makes each caller pick which editor to ask for.

I'll give FormFieldWidget one call that takes the hints. It stores them and applies them to whichever editor exists, or to the editor when it is made. That is better than guarding every caller with a check for an existing editor. The tricky cases are hints set after the editor exists, which must apply at once, and hints set before, which must survive its creation. Password still sets its echo mode through lineEdit(), so that field keeps building its editor early. That is acceptable here. A test should check that a field looks and measures the same before its editor is made, and that hints set early end up on the editor once it is made.